The date filter row only accepts fixed dates in dd/mm/aaaa form, because its input mask refuses letters. Users want to enter relative dates such as "hoje", "mês anterior" or "hoje-30", by typing them or picking them from the right-click menu. Saved filters should then run against the current date, and a date filter emptied again should take ordinary dates.

Right now TFrameFiltroData sets the mask "99/99/9999; " on both value editors, with a tooltip of just "dd/mm/aaaa". The mask is what blocks relative dates: any letter is dropped. I'll drop the mask on demand. An event filter on the editors watches key presses, and a letter typed while the editor holds no digits unmasks the editor and starts the text with that letter. After digits, a letter is a slip and the mask keeps refusing it, but the leading "ab" would now unmask the empty editor, so the existing test typing "ab25x12/2024" has to become "25x12/2024". When a relative date is edited down to empty text, the editor puts its mask back. A custom context menu adds a "Data relativa" submenu built from relativeDateNames().

Values put back through the base class could land in a masked editor, so the base class needs a virtual setValueText, with setValues calling it. The date row masks the editor only when the text contains no letters. Tests should cover typing a relative date, deleting it and typing digits, setValues with one relative and one plain date, the new tooltip, and the report text showing the resolved dates.